Saves of answers, favourites and notes now run on the bank writer's thread, so cell tests can no longer read the bank right after a click. The test fixture needs a way to wait until every requested write has landed and its result has been delivered. It also needs a way to hold writes back, so a test can check that the page only reacts once the bank holds the data.

The cells now route their saves through BankWriter and get the results back through WriteTokens members. A test that clicks a row and then right away checks sendState, journal rows or userAnswer would race the writer thread. I am giving the fixture settleWrites(msecs), which defaults to 20000. It spins a QEventLoop, polling pendingWrites() every millisecond until the count reaches zero or the deadline passes. After that it calls processEvents so the queued results are delivered, then checks again, because a result handler may ask for further writes. It returns false only when writes are still running at the deadline. Polling is cruder than a signal, but it needs nothing extra from the writer beyond the pending count.

To test "only once saved", I am adding WriterGate, an RAII object. It closes a condition-variable gate and installs BankWriter::beforeWorkForTests, so the writer thread blocks before each write. open() or the destructor releases the gate and clears the hook. TemplateBank::close must also call finish() on the writer, when an application instance exists, so that no test write lands in the next copy of the bank. The new test should pin down two things: with the gate shut, the marks are judged at once while no state is sent and the favourite is not shown; after settling, exactly one state is sent and the answer and favourite are stored. The existing tests also need settleWrites before each check against the bank.